The sensor plot becomes slow once its time window holds many readings. Every refresh hands all points in the window to the chart and draws them antialiased, several times a second, even while the page is hidden. The plot should stay responsive and look the same.

Right now refresh() takes every history point inside the window, from the lower_bound on oldest to the end, and replaces the series with them. A long window at a high report rate means the chart lays out far more points than the plot has pixel columns. The QChartView also draws with antialiasing. Neither check stops work while the panel is hidden: only the pause button makes refresh() return early. I'll make refresh() return while the widget isn't visible, leaving dirty set. A showEvent override then marks the plot dirty and redraws, so the picture is current when the page comes back.

For the point count, I'll thin the window through velmora::plotPoints to a column count taken from the chart's plotArea width. That is one column per two pixels, never fewer than 100, so a not-yet-laid-out chart still gets a usable count. Keeping each column's lowest and highest value keeps spikes visible, where simple decimation would drop them. The header comment on plottedPoints should say this. Tests should pin down that a window with fewer points than columns comes back unchanged, that extremes survive thinning, and that the output stays in time order.